The kernel test suite checks that every SIMD level produces exactly what the plain scalar loops produce, but only for the older host-code conversions. The new conversions to and from UTF-8 and UTF-16 also have vectorised kernels, and nothing yet checks them against the scalar path. A kernel that diverges on window edges, split line ends, invalid bytes, gaiji or site characters, or that reads or writes past its bounds, would go unnoticed. I want every supported level checked against the scalar path on these Unicode rows, across the option combinations that matter. Results, error reports, gaiji callbacks and destination bounds must all match.

The kernel test today takes each row of the conversion table whose loop has kernels, feeds it random structured text, and compares each SIMD level with scalar. The Unicode rows are a separate case. The dispatcher already breaks out on kUtf8, kUtf16Le and kUtf16Be, which have a dispatcher of their own in api/unicode_dispatch.h. That path returns a UnicodeOutcome, not a count. So the existing harness cannot run these rows. I need a second harness that calls lumtrax::ConvertUnicode with the kernels of a given level.

Bounds matter most. The kernels header says the Unicode kernels read nothing past cursor.n. So I copy the source into a heap block of exactly the text's size, and AddressSanitizer will catch any over-read. The destination gets DestinationCapacity(row.growth, len) bytes plus 64 guard bytes of 0xEE. Any byte after room that changed means the conversion broke its growth rule. That checks the new Growth cases as well as the kernels.

Equality has to cover more than the output bytes. Two runs count as equal only if they agree on written, gaiji, failure, failure_offset and failure_length, replaced_offset and replaced_length. They must also make the same sequence of gaiji double calls. Kernels are supposed to stop at gaiji, unmapped units, site characters and invalid text, and hand those to the plain loop. A kernel that swallows one of them shows up as a difference in the calls or the offsets.

For inputs coming out of Unicode, I build text from a list of characters chosen to hit the kernels' edges. The list has ASCII runs long enough to cross windows, CR and LF together and apart, two- and three-byte characters with and without a double-byte code, and half-width katakana. It also has private-use gaiji, the site characters (one with the selector U+E0100), a bare selector, U+0080, and a character outside the BMP. About one pick in 40 is a fault instead of characters: stray continuations, truncated leads, overlong forms, encoded surrogates, F5 and FF in UTF-8; a lone surrogate byte or an odd byte in UTF-16. Lengths cluster around 16, 32 and 64 so the tails get exercised.

For inputs going into Unicode, half the rounds use well-formed host text. I make it by running the matching UTF-8 row through scalar in replace mode with the same line-end mode, so the kernels see long valid runs. The other half reuses the existing random generators for Shift-JIS and host text, to cover malformed pairs.

The options cover eight sets, mixing mappings, strict versus replace, all three line-end modes, no-shift, double-byte-only, and a small site table. The random seed is fixed so failures reproduce. If the build or machine has no kernel levels, the test skips. On a mismatch it reports the hex input, both outputs and both failure positions, so a diverging kernel can be traced directly.